The tests for the element lookup (and the other test files that open or read IFC files) still hand `Model::Open` and `Model::Read` a `std::string` to fill with an error message, but those calls now report success or failure through a returned status. The tests no longer fit the API. They should be brought up to date so they build again and still show the reader's message when a file fails to load.

In this file, `Open` builds a path under the lookup test data folder and asserts that `model.Open(path, error)` returns true, streaming `error` into the failure output. `AttributesLongerThanServedAreUnset` does the same with `model.Read(text, size, "long.ifc", error)`. Both calls take an out-parameter that no longer exists, since the model now returns a status instead. The other test files need the same rework, so I want one shared way for tests to read that status. A `Succeeded` helper turns the status into a gtest assertion result that carries the message. `FailureText` gives "" on success and the message on failure, which suits the helpers that compare error strings. Both would live in a common `StatusAssertions.h`.

I could check the raw status by hand at each call. That would scatter the message plumbing, though, and the failure output would lose the reader's text unless every site streamed it again. Wrapping the call in `ASSERT_TRUE(Succeeded(...))` keeps each site to one line and keeps the diagnostic. The `Open` helper still asserts inside a void function, which is fine for `ASSERT_TRUE`. Nothing about what these tests check changes. They still need a clean load before the lookup runs, and the assertions on `lookup.LookUp` are untouched. Building the suite is the real test here, along with making sure a deliberately failing load still prints the file's error text.